The core has no way to ask the user to pick a colour. It can already show messages, ask yes/no questions and set the clipboard, but not open a colour chooser. We need one so that colour settings can be edited from the program. Cancelling must leave the colour as it was.

The core reaches dialogs only through the Ui interface, which offers message, askYesNo, setClipboardText and changed. I'll add a pure virtual that takes the current colour and returns an optional packed value, empty on Cancel. The core keeps a plain uint32_t and never sees QColor. In QtDialogs I unpack the colour as red in the lowest byte, green next and blue above that, then call QColorDialog::getColor with parent_. An invalid result means Cancel and becomes nullopt. Alpha and the top byte of the initial value are dropped, so a returned colour always has a zero high byte.

Every Ui implementation must override the new method. ConsoleUi returns nullopt, ForwardingUi and WindowUi delegate, and ScriptedUi pops queued answers, falls back to Cancel when the queue is empty, and records each initial value in colorsOffered. Tests should check three things: the offered initial colour, that Cancel leaves the setting unchanged, and that the byte order survives a round trip.